Two tests for the test-signal module check the same thing the same way. AllChannelsShareOneTimelineAndOneSignal and ChannelsBeyondTheFadeOscillatorsFollowTheFirst both check that every channel is mixed identically, and each spells out its own copy of the sample-by-sample loop. A comment explaining the check exists in only one of them. The check should be written once, under a name that says what it means, and explained once. Both tests should then read as statements of intent, and any later test of the shared mix should be able to use the same check.

Right now both tests feed channels 0, 1 and 2 inputs in the ratio 0, x, 2x, collect the outputs into out, and walk every sample. At each sample they assert that out[2] minus out[0] is within 1e-12 of twice out[1] minus out[0], and they stream the sample index on failure. The first test carries a comment saying each output is a·input + b with the same a and b for every channel. The second test has the bare loop and no comment. Neither loop says why the check proves that the channels share a mix.

I'll move the loop into a free helper next to expectEvent, expectOneMixForAll, which takes the three output vectors. Its doc comment states the premise: the inputs must be 0, x and 2x. It also states the conclusion: one timeline, one fade and one generated signal give a common a and b. I'm not making it a matcher or a parameterised fixture. Two call sites with different setup don't justify that, and a plain function that uses ASSERT_NEAR is enough.

ASSERT inside a void helper only returns from the helper, not from the test. Each test ends with this call, so that doesn't matter here, but it's worth keeping in mind for future callers. The helper indexes out[0..2] and sizes the walk from out[0], so callers must supply three equally long vectors. Both tests already assert the length of out[0] before the call. The tolerance and the per-sample message stay exactly as they are, so the tests' behaviour doesn't change.